The shared command-id header and the menu-text file mix the main window's command numbers with the ones the edit boxes use for their right-click menus. To change an editor's context menu, you have to edit app-level files. The edit boxes should own their context-menu ids and menu definitions. The app header should cover only the main window's dispatcher, and the menus should behave exactly as before.

Right now cmd holds EditorMenu and EditorUndo through EditorPasteAll at 8000–8008, plus RichEditMenu through RichEditSelectAll at 9000–9006, alongside the main-window commands. MenuTexts builds editorMenuDefinition and richEditMenuDefinition next to the main menu, using a private Record struct and a definitionFrom helper. The editor's context-menu class reaches into app/ just to get its own numbers and text. That coupling points the wrong way. I'll move the editor ids and definition into an editor-side menu unit, editormenu, and do the same for the rich-edit box. The record-to-definition helper goes into a shared widgets unit so both sides can use it. MenuTexts then keeps only the main window's menu. The header comment should say that context menus keep their own ids.

The values must keep their order, so that Undo through PasteAll stays contiguous. The test loops over that range, and updateItemStates and runCommand use these ids. I'd probably keep the same numbers too, so nothing else shifts. The editor tests should reference editormenu ids and still check the enabled states and the CopyAll and PasteAll actions. I still need to check where the rich-edit box's menu class gets its ids.